When a hierarchy file holds a command that is itself named "--", the same name that marks an empty slot, loading stops counting at that command. The reported count comes out short, and every command after it is left out. The loaded count should include every command read in, whatever its name, up to the last one that is truly filled.

Today loadedCount walks forward from slot zero and stops at the first slot whose name equals messages::emptySlotName. Reads fill slots from the first one onward, so that usually works. But a real command can carry the name "--", and then the count ends there. A file holding Stvorec, Pruh, "--" and C would report 2, not 4. I can't make command names unique or reserved without changing the file format. So I tell the cases apart by content: an empty slot has the placeholder name and also has no placements in its pattern.

I'll count backward from the end instead. I drop trailing slots only while both the name is the placeholder and pattern.placements is empty. I stop at the first slot that fails either test. An all-empty set still gives 0. A "--" command with parts is kept, and so is anything after it up to the last filled slot. The hierarchy test should add a "--" command and a "C" command to the example file and expect a count of 4. It should also check that all four names stay in the slots after a failed open of a missing file or a directory.